When a romaji prompt and the key the user types are the same text in different Unicode forms, the matcher has to treat them as equal. This includes "é" written as one precomposed code point and as "e" plus a combining accent. It has to work whichever side is decomposed. The matcher should offer, show and record the precomposed form. Half of a character must not count as a correct key.

Today the romaji matcher probably compares raw bytes. A prompt stored decomposed, like "e\u0301", would then expect a bare "e" followed by the combining mark, and a precomposed key from an input method would fail. The reverse case fails too. The text helpers already offer nfc and nfd, so I plan to bring prompt and key into NFC before comparing. I'd rather do that than store both forms or fold everything to NFD. NFC is what keyboards usually send, and it keeps next(), expectedInput(), typed() and candidates() all reporting "\u00E9". Users then never see a dangling combining mark.

The edge case that matters is a partial character. Typing "e" alone must be rejected even when the prompt is decomposed, because a matcher that works code point by code point might accept it. The test runs through three cases, decomposed on each side in turn and then on both. Each case checks the offered input, the rejection of "e", acceptance of the key, completion, and that the typed text and candidates are precomposed.